Today a replay locks the menus and stops at the recording's end, leaving the game paused with no way to keep playing. Replays should hand control to the live player at the end. They should name what is playing, and stop with a clear message if the replayed game drifts from the recording.

At present GameApp::Replay stores only the recording. StartReplay locks the menus with LockMenusForReplay and feeds ApplyStepInput from RecordingInput. afterStep pauses once the recording ends, and the replay hooks are then never torn down. Live input reaches the game through separate paths. onNewGame records MenuNew and the yes/no answer itself, and the keyboard and panels each record and apply their own actions. So there is no single point where live input can be set aside during a replay and admitted after it. I want every live action to go through one LiveAction, which calls HandleLiveAction and re-arms the loop timer after MenuNew. Replay then only has to flip shell.Input between Recording and Live.

EndReplay clears beforeStep, returns input to Live, releases the recording's held keys by sending a zero Keys action, and pauses if the game is still running. Replay takes a name, stored in replayName_, with "the recording" as the default. That name is used for ShowReplay and for the drift message. On drift, beforeStep ends the replay early and shows DriftMessage. afterStep must skip its own EndReplay once input is already live or drift has been reported, so the replay does not end twice. Tests should pin down that live input is ignored during a replay and accepted after it, that the game pauses at the end, and that a drift produces the named message.